When the accessibility layer runs in a separate helper process, one poll step of the front process's focused selection makes many round trips: one each for the focused element, role, selection, rectangle, text and so on. The whole read past the front process should cost a single request to the helper, and give the same reading as before.

SelectionReader::read now does everything in one function. It finds the front pid, checks the turned-off filter, runs the enhanced pass, and skips our own windows. Then it makes the focused-element reads through the backend one call at a time. Behind RemoteAccessibility, each of those calls is a separate JSON request to the helper. I will move the part after the front-process checks into a free function, readFocusedSelection(backend, pid). The filter, the enhanced pass and the own-window check stay in read, because they depend on the reader's remembered state.

I then expose that part as a virtual readFocused(Pid) on AccessibilityBackend, whose default just calls readFocusedSelection. Local layers keep their behaviour, and RemoteAccessibility overrides it with one "read" request. The server answers it with layer.readFocused. That needs protocol toJson and readingFrom for a SelectionReading, with the element carried as a number. If the answer is missing or malformed, the override falls back to noFocus, and it logs an error when the answer is malformed. A test should send one readFocused across the channel and check the outcome, the element identity, app, rect and selected text against the direct reads.